When a file is exported or saved onto a path that is an existing folder, the failure reason either does not come out or is inconsistent. For example, a metafile saved onto a folder reports no reason at all. Every save should name such a target as a folder and not a file, with the same wording everywhere. It also must not put anything inside that folder.

Right now the folder wording lives only in FolderRefusalText, which builds its own quoted "ist ein Ordner, keine Datei." string. WriteFailureText, the shared mapping from errno to a reason, has no case for EISDIR. So any write that fails because the target is a directory gets no specific reason. The metafile test even expects an empty footer for "onto a folder". The plan is to teach WriteFailureText about EISDIR and have FolderRefusalText defer to it. That keeps one source for the text, so the up-front refusals and the real write failures read the same. The alternative is to add yet another folder check in every caller, and that would duplicate the wording again.

The tests should pin this down per exporter. The MIDI export test gets a new case for a target named ordner.mid that is a directory. It expects the fail prefix followed by the quoted path and the folder sentence, and it checks that the folder is still empty afterwards. The voice export and PDF tests get the same kind of case, and the metafile test's existing "onto a folder" case expects the folder sentence instead of an empty footer. Whether every other save path reaches WriteFailureText with EISDIR, and not with some other errno, probably still needs a look.